Processes launched through run_process inherit our ignored SIGPIPE. Shell pipelines inside them, such as `yes | head`, then print broken-pipe errors instead of ending quietly. Children should start with the default SIGPIPE behaviour, as they would from a shell, so their output matches what users expect.

run_process ignores SIGPIPE in our own process, probably so that writing a child's stdin after the child exits does not kill us. An ignored disposition survives exec, though, so every child starts with SIGPIPE ignored. Inside a child, `yes` in `yes | head -c 4` gets EPIPE instead of dying quietly and writes a complaint to stderr. Restoring the signal in our process after each run would be racy and would undo the protection we need. Spawning through a fork hook is not available with posix_spawnp. The clean fix is a posix_spawnattr with POSIX_SPAWN_SETSIGDEF and a sigdefault set holding only SIGPIPE, passed in place of the current nullptr and destroyed next to the file actions on every path.

The test first runs `cat` with input set, so the ignore is certainly in place. It then runs `/bin/sh -c "yes | head -c 4"` and checks that the run succeeds, the output is exactly "y\ny\n", and stderr is empty. The empty stderr is what pins down the broken-pipe message.